The test server's Range header parser is private to its own implementation. Tests that need to know which bytes a request asked for keep their own hand-rolled parsing, and that copy can drift from what the server actually does. Tests should be able to read a Range value exactly the way the server reads it.

Today the server's implementation has an internal ParseRange in an anonymous namespace. It takes "bytes=first-" or "bytes=first-last" and returns a bool, writing the result through two out-parameters, with last set to -1 when it is open-ended. It trims ASCII space, requires the "bytes=" prefix, and rejects a leading dash as well as numbers that do not parse. Meanwhile at least one test file has its own struct and an AskedOf helper with a different prefix check, so the two can disagree. I will declare a small struct in the server header holding first and last, where last defaults to -1, and an optional-returning ParseRange. Then the tests can use the server's own parser instead of that copy. An optional is cleaner than out-parameters, which also needed dummy initial values at each call site.

The parsing rules themselves stay as they are. In the implementation, the function moves out of the anonymous namespace. Both call sites in Serve change to test the optional: the fault-region choice and the range answer, which replies 416 when first is at or past the size. Because the declaration sits in the header, the header needs to include <optional>. Tests should check a closed form, an open form that gives last -1, a missing prefix, a leading dash, and a non-numeric bound.